The store test suite is currently an empty class, so the capture store has no tests at all. I want full coverage of the store's behaviour. Two cases matter most. First, a product whose serialised size sits exactly on the size limit must be accepted. Second, any operation that fails must leave the stored rows byte-for-byte unchanged. The shared test fixtures need to support both checks. They should build a product of an exact serialised length and give a faithful view of every stored row, so that rollback and refusal can be proven rather than assumed.

The fixtures file can already build a valid product with `product(goodsId, extra)`, where the extra members are merged in and win. It can also create legacy databases through `runSql` and `withConnection`. Neither is enough for boundary-size tests or for proving that nothing changed. The new store tests, such as `sixteenMiBProduct`, `failedStatementsLeaveNothing` and `failedMigrationRollsBack`, need a product of an exact byte length and a complete snapshot of the captures table.

To hit an exact size, I first build the product with an empty "padding" string and measure its compact JSON size. Then I replace the padding with `bytes - base` 'x' characters. Because 'x' is single-byte ASCII, the compact length increases by exactly the number of characters added, and the key order doesn't move. This relies on `extra` being merged into the detail. A goodsId containing characters that need escaping would still work, because the base measurement already includes them. A request below the base size would give a negative count, which probably never comes up.

For the snapshot, comparing a few columns is not enough. It would miss storage-class changes, such as BLOB becoming TEXT, and would also miss the binary sha256 and product columns. So `tableDump` selects every column ordered by capture_id and records each value as its type name followed by its bytes in hex. If the query fails, it returns an error row rather than an empty list. That way a missing table can't pass as "unchanged" when it is compared against an empty dump. The tests then compare the dump before and after each refused or failed operation. I also need to declare both helpers in the header, with `tableDump` next to the `QVERIFY_FAILURE` macro.